Project files do not record which module each reconfigurable partition uses, so the configuration is lost when a project is saved and reopened. Saved projects need to carry it. Older files must still open, and the messages for an unsupported format or an unreadable configuration should say exactly what went wrong.

Today a project's contents hold the name, the partition count, and each partition's host data and record. The user text for a bad format names one supported format ("this host reads format %u"). I am writing the configuration right after the name: a module count, then for each module its partition, module name and location. That means a new format, while format 1 files stay readable. For those, ConfigurationOfPartitions derives one module per reconfigurable partition from the reconfigModuleName in its description. Reading a configuration stored as a separate copy would fall out of sync with the partitions.

Since the host now accepts a range, kBadFormat takes a lowest and a highest format. Every caller of that ombform has to pass both bounds, and I still need to check each one. For corrupt input I add kConfigurationUnreadable, which carries the module index, and kModuleCountNegative. If the count cannot be read, the message reports module 0. Tests should pin down a configuration that survives a write and read, a negative count, a truncated module, and a format 1 file that gets its configuration derived.